The window needs a menu bar whose items do what the matching buttons do, and it needs two new commands the teacher can reach from it. Today the only command outside the editor's handlers is the help box, which the driver hardwires to the help button. Teachers want to load questions from a plain text file into a chosen stage and question, to see first what the import would do, and to read the file again after fixing it. They also want to write the test's questions out as text. Menu items must be disabled whenever the matching button is, and a key shortcut for a disabled item must do nothing.

Right now Driver::clicked looks up the control's name, runs the matching click handler or option handler, and otherwise opens the help box by special-casing kHelpButton, but only while the run has not ended and no dialog is busy. Menu items are new kinds of control, Kind::Menu and Kind::MenuItem. takesFocus has to leave them out, or tabbing would land on them. I don't want a second set of handler bindings for menu items. Instead I map each item to its button through buttonItems, and the existing click and option loops then serve both. Whether an item is offered then follows from whether its button is offered.

A toolkit could still send a click for an item through an accelerator key while that item is disabled. So when the control is a MenuItem, clicked checks view_.enabled(control) first and returns if it is disabled. Buttons are not checked the same way. The toolkit already refuses clicks on a disabled button, and I'd rather not change that behaviour.

The help box, the import and the export are not handlers on the editor. They are dialogs the driver runs around the editor's calls. I'm replacing the kHelpButton special case with a commands() table that maps control names to a Command enum, and a run(Command) function that switches on it. The guard moves into run: nothing happens once ended_ is set or while busy_ is set, and nothing except About happens without an editor. Each modal view call goes through a small modal helper that sets busy_ while it is open, so a stray event cannot re-enter.

The import flow goes like this. The teacher picks a file through importFileDialog, which opens in the shell's folder. The start is the current stage, or stage 1 when no stage is chosen, at question 1. Inside a loop, I read the file's bytes and the test through the editor, wrapped in handle so that errors end the run the usual way. I stop if the run ended or the read gave nothing. Then I parse with workbench::readQuestions and show the ImportDialog. Its preview callback recomputes planImport for whichever start the teacher picks. The number of stages offered is StageCount + 1, so the questions can go into a new stage, but capped at shell::kMaxStages. The teacher's start is kept on every answer. ReadAgain loops back and reads the file fresh. Import recomputes the plan and imports only if it has no problems, so a preview that went stale cannot push bad data through.

The export flow reads the test first, so the file dialog can offer a name built from the course. Then it writes workbench::writeQuestions through the editor, again inside handle. Cancelling either file dialog returns without writing anything.

Other pieces have to change too. The View interface gains chooseFile and importDialog, and the Qt side must draw both dialogs. The bindings need buttonItems and commands. Tests should check these things. Every item's enabled state equals its button's. A disabled import item does nothing when clicked. DelLast through the menu asks before deleting, as the button does. About shows aboutText. The import carries the stage chosen in the list into the dialog, reads again once the file is mended, imports from the start the teacher left, and writes nothing when cancelled at either step.